A memory file whose chain of files breaks is kept today with only a warning, even when the break falls on the camera's own files, such as "feat". The camera would then start without files it needs. Such a file should be treated as holding no memory the camera reads: set aside before anything replaces it, with a message naming the file that cannot be read.

Today readMemory asks Fx2Device::unreadableBootImage whether the host can read the EEPROM image. It only looks at the image, so a broken chain counts as readable. That is right when the break costs the camera nothing. When the break falls where the camera's own files lie, though, the camera probably cannot read "feat" and its first store would reformat the memory. I am passing the CameraSpec into readMemory. From spec.files I collect the names of the camera's own files and hand that list to unreadableBootImage, which then reports which of those files cannot be read. Both places that call readMemory in keepMemory need the spec, as does the declaration in the header. The check belongs in unreadableBootImage so the readability rule stays in one place.

For tests, brokenChain() joins the set-aside cases, with the exact text "…chain of files is broken where the camera's own files lie ("feat" cannot be read)". The existing test AFileWhoseChainBreaksIsKeptWithACopy still uses the same bytes, so there I clear spec.files. That way the break costs the camera none of its own files, and the test still shows a warning plus a single kept copy.